Reading the ETS export should not need the whole file in memory at once. Today, as far as I can tell, it is loaded in one go like every other input, which costs a lot for large exports. The export should be read a piece at a time, holding only the lines not yet used. The lines must come out exactly as the whole-file reader gives them: same size limit, byte-order mark, line-end rules and fault handling. A row that contains a NUL byte should also be reported with its line number.

vfnEinlesenDatei reads each input whole into an NBasis::SQuelltext. It applies the size limit and skips the byte-order mark. For line ends, a line feed ends a line and the text after the last one is a line too. A file with carriage returns but no line feed splits at them; in any other file every carriage return is removed. A fault ends the process. The ETS export probably goes through this same path and is then taken apart into rows. So the full text sits in memory next to the rows built from it, which is wasteful for a large export.

I am adding a small reader in the header, CExportZeilen. It owns the file descriptor and a growing buffer, reads in pieces of kuStueck bytes, and hands out each line as a string_view that stays valid until the next call. It keeps the same rules instead of inventing looser ones, so results do not change. The hard part is choosing the line end. While no line feed has been seen, a carriage return might still be a line end. So the reader remembers how far it has searched and only settles the line end at the first line feed or at end of file. This means a file made only of carriage-return lines is read whole before its first line, which I will state in the header comment. Other details need care too. The mark may be split across reads, so it stays open until enough bytes are in. Carriage returns are dropped lazily, tracked by how far the buffer is clean. A line longer than a piece grows the buffer. An empty file still gives one empty line.

The caller has to switch to the reader and report NUL bytes with a new catalog text. The test should generate texts, some larger than a piece, and check that the reader gives the same lines as splitting the whole text at once. The texts should include marks, lone or paired carriage returns, and a first line feed that falls after the first piece.